UIView can convert a point between views, but it cannot convert a rectangle. Callers who measure something like the status bar height have to map two corners by hand and take differences. I want rectangle conversion that returns the upright box around the mapped rectangle.

This should behave the same way CGRect::applying already does, so that rotated or flipped mappings give consistent results.

CGRect::applying already maps a rectangle. It standardizes it, transforms the four corners, and folds their coordinates into min and max values for x and y. The new UIView::convert(CGRect, const UIView*) needs that same fold over four points that it maps with convert(CGPoint). So I'm moving the fold into a shared helper in the geometry header that takes an initializer_list of at least one point. A second copy in UIView would drift from the first, and this way both callers only list their corners. Because the helper reads the first element before looping, an empty list is outside its contract, and I'll say so in its comment.

Null rectangles pass through unchanged, the same as in applying. Everything else is standardized first, so negative sizes still give the correct corners. The manual two-corner math in statusBarHeight can then become one call that reads size.height. A test should pin down conversion across views that are offset or transformed, including the case where the result stays upright.